The code plan exports (CSV and HTML) show each row's model from its reference alone. When a survey has left a decoder's model undecided, the row shows no useful model, although the row knows the candidate references. It should read like the rest of the app, for example "6745, 6713 or 6734". A decided model should still show as it does today.

The plan exporters call `registro.Modelo(f.Referencia)`, and that only looks up one reference. The candidate-aware path, `Modelo(const TDecoder_Registro&)` and the free `Referencias`, needs a whole `TDecoder_Registro`. A plan row is not one. It carries `Referencia` and `Posibles` as its own fields, so it cannot reach that path. I could build a temporary decoder in each exporter, but that is clumsy and copies data. Instead I'll make `Modelo` and `Referencias` take the reference and the list of possibles directly. The header keeps a thin overload that takes a decoder and forwards `d.Referencia` and `d.Posibles`, so decoder-based callers stay the same. The one outside caller of `Referencias` is in the crash/choque line, and it now passes `otro.Referencia` and `otro.Posibles`. Other callers may exist and still need a look when building.

Inside `Referencias`, the loop variable was named `referencia`, which now clashes with the parameter, so I rename it to `posible`. The logic stays the same. A non-zero reference or an empty candidate list falls back to the plain number. A single candidate yields just that number. Several candidates are joined with the localized "Reg_Or" word before the last one.

Tests should cover four cases in both CSV and HTML output. A row with reference 0 and three candidates gives the "or" form. A row with a set reference gives the usual name. A row with 0 and no candidates behaves as before. A row with one candidate gives that number alone.